Across the main window, control names such as "cmdadd", "lstmain", "mnusel" and "Timer" are spelled out as string literals each time they are used: when routing events, finding records, opening popups and picking a list. A typo in any of them still compiles. The event, popup or lookup then just does nothing at runtime. The same spellings are repeated in the tooltip setup and in the form state. I want every reference to a main-form control checked by the compiler, with one shared definition per name, and the window's behaviour left unchanged.

Today the window identifies controls purely by text. `events()` builds its routing table from raw `"cmdadd"`-style literals. The context-menu helper `menuOver` takes two `const char*` and uses `qstrcmp(list, "lstmain")` to decide which file list to inspect. `sortBy` and `openRow` take a `QString`, and `openRow` compares it with `QLatin1String("lstmain")`. The refresh timer looks its record up with `find(QStringLiteral("Timer"))`, and the object name is set from another literal. Nothing ties these spellings to the records the form state creates. Because the lookups fall through quietly, a misspelling turns into a dead button rather than a build error.

The fix is a typed identifier per control, with one definition for each name shared by the window, the tooltip setup and `MainForm`. I'll use the `shell::mainform` constants of type `catalogue::ControlId` that the form-state side is moving to, so both sides name the same thing. The binding's `popup`, `highlightedRows` and `widget`, and the form's `find`, accept that id, so the window can pass it straight through instead of converting with `QString::fromLatin1`. I could have kept strings and just pulled them into named `QString` constants. That would still allow any string at the call sites, and it wouldn't line up with the other files, which now take the id.

The two places that choose between the upper and lower list each carried their own comparison, one with `qstrcmp` and one with a `QString` comparison. I'll fold both into a single `rowsOf(ControlId)` that compares `list.name` against `lstmain.name`. Both `openRow` and `menuOver` then call it. It keeps the existing behaviour: anything that isn't the upper list resolves to `lstsec`. That is fine, because only the two list views reach it. `sortBy` picks its rows from `kind`, so it only changes signature.

Some edges stay string-based on purpose. The `FormBinding` list-source callback still receives a `QString` name, so I compare it with `QLatin1String(lstmain.name)`. `setObjectName` likewise needs `QLatin1String(frmmain.name)`. `fitColumns` still takes a `QString`. Since the header's `control` helper now takes a `ControlId`, `fitColumns` has to call `binding_->widget(list)` directly, and I need to confirm a string overload of `widget` still exists on the binding.

Beyond this file, the header needs the new signatures for `sortBy`, `openRow`, `control` and `rowsOf`. The tooltip table in the shell changes its `name` field to `ControlId`. `MainForm::createControls`, `setPattern`, `batch` and `loadCaption` switch to the same constants, including `copyform::cmdCancel` for the copy form. Any other callers of `control(...)` with a string probably need updating too, and the compiler will point them out.

A test should pin down that the routing is unchanged. Clicking `cmdadd` and pressing Enter in `txtdir` both reach `cmdadd_Click`. `cmdstop2` shares `cmdstop_Click`. A context menu over `lstmain` shows `mnusel` only when that list has rows, and over `lstsec` shows `mnudelete` under the same rule. Double-clicking a row opens the file from the right list, and an out-of-range index opens nothing. A disabled `Timer` record stops the timeout from calling `Timer_Timer`, and the window's object name is still `frmmain`.